In the multi-channel relay path, the TCP login answer handlers for the bridge and for linkd each repeat the same block. It checks whether this relay's TCP login already succeeded for the channel, and if so logs that and returns. Otherwise it marks the login done, drops either the CTL or the CNC TCP connection depending on which one answered, and logs a success line. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. I want that first-answer handling to live in one place, with both handlers keeping exactly the behaviour and log wording they have now.

Today OnTcpBridgeLogin and OnTcpLinkdLogin in MxRelayPath do the same thing once they have set c.mode and c.phase. Each checks its own flag, bridgeTcpLogged or linkdTcpLogged. If the flag is set, it writes a "Have logined to p2p…(TCP)!" line and returns. If not, it sets the flag to 1 and calls c.DeleteTcpConns(false, true) when the answering link is c.tcpCtlConn, or DeleteTcpConns(true, false) otherwise. Then it writes a success line carrying the role, puid, chan and the link's ip and port. The only differences are the handler name in the log prefix and the word "bridge" or "linkd". The linkd handler also uninstalls kTimerLinkdImlbs before all of this. That step stays where it is, because it runs whether or not the login is a duplicate.

I'll pull the shared part into a private member, TakeTcpLogin. It takes the channel, a reference to the relevant flag, the handler name, the relay word and the link, and returns false when an answer already came before. Passing the flag by reference lets one routine serve both relays without a bridge/linkd switch inside it. The handler and relay strings rebuild the existing log messages through format specifiers, so the text stays as it is. The flags are uint8_t on CXChanMainContext, so the parameter is uint8_t&. The helper looks up t_.chans_[chan] itself. Each caller has already run t_.ValidChan before getting there in the bridge case. I still need to check that the linkd handler validates the channel before it calls the helper, since the helper does no check of its own. The declaration goes in the class header next to the other per-channel helpers, with a short comment on what the return value means.

The single-channel RelayPath has the same duplication over ConnContext, with bool flags and DeleteTcpConns(c, …). It should get the same treatment so the two paths stay parallel. Its success log lines differ between sender and receiver and stay in the callers. There the helper only covers the duplicate check, setting the flag, and dropping the connection. In its linkd handler, c.phase = 22 now comes after the helper instead of before the connection cleanup. That ordering change is harmless because the helper doesn't read phase. One more behaviour detail to keep: the duplicate path returns before touching any connection. The flag also has to be set before DeleteTcpConns, exactly as it is now.

I considered a template, or a single handler with a bridge/linkd enum, but the callers diverge right after this block, with different follow-up logging and the next login step. A narrow helper that answers "is this the first answer" keeps each handler readable.

Tests should pin down the following for both relays. A first TCP login answer sets the flag and returns true. An answer on tcpCtlConn keeps the CTL connection and drops the other. An answer from any other link drops CTL. A second answer logs the "Have logined" line naming the right handler and relay, and leaves the connections untouched. A null link still logs an empty ip and port 0 instead of crashing.